Errors from the work-folder, lock and file-reading code are built as hard-coded Portuguese sentences, so they can't be translated, and callers can't tell what was being attempted or what went wrong without parsing text. Every platform error should carry the operation, the path, the problem or system code, and a fitting kind. That way messages can be rendered per language and handled consistently.

In the POSIX WorkFolder constructor, two spots still compose text. If LinkPlantedByOthers reports a link, I throw Error with a Portuguese sentence that splices in the folder and the link, and with no ErrorKind, although the Windows version already passes AccessDenied. When reserving the unique folder fails, SystemFailure gets a prefix string ending in ": " plus the failure code. I'm replacing both with the structured form the other platform files are moving to. The planted link becomes Error(Operation::ReserveWorkFolderIn, folder, Problem::PlantedLink, ErrorKind::AccessDenied, {planted}). The failure becomes SystemFailure(Operation::ReserveWorkFolder, name_, failure).

I use PlantedLink rather than the LinkOnThePath the Windows side uses. That keeps the wording that the link sits in a folder everyone can write to, and the renderer probably needs a matching message for it. Passing planted as an argument keeps the offending path available. The cleanup before the throw stays as it is. A test should check that each failure carries its operation, path, problem and kind, with AccessDenied for the planted link.